The TTY-ownership lookup has its own copy of the ps line parser and its own process-row shape. That copy keeps the column-alignment spaces in each command and stores "?" or "??" as if they were real terminal names. As a result, log lines read like "root process 700 ( login)". Callers also have to pick and pass the right table of terminal-name rules themselves, and the Linux-first ordering depends on them doing it right. I want one shared process-row parse, with clean commands and no fake TTYs. Callers should only say which desktop they are on and get the same terminal names as today.

Right now this file does more than TTY ownership. It has a private `nextField` splitter and a `parsePsTtyTable` that turns each ps line into a `ProcessRow` holding a nested `ProcInfo`. In that row, `comm` is `rest.substr(1)`, which keeps every padding space after the terminal column, and `tty` is the raw column, "?" included. It also builds two owner tables, `ttyOwnerRows()` and `linuxTtyOwnerRows()`. The Linux one puts `linuxTerminalRows()` in front of the eight substring rows. `TtyOwnership` then takes one of those tables as a span and scans it. Because the command still carries padding, `ownerOfTTY` has to trim and lowercase it before matching, and the log lines print the padded text.

The root cause is that process parsing lives here instead of beside the other ps parsers, such as `parseParentTable`. I'm moving the parse next to them and giving it one flat row: pid, ppid, an optional tty that is empty for "?" and "??", and a trimmed command. `ownerOfTTY` can then store whole rows in its map and read `root.ppid` and `parent->second.command` directly. It no longer needs its own trimming. The log messages lose the stray spaces as a side effect.

On the matching rules, I could keep passing a span of rows into the constructor. The weakness of that approach is the ordering: the rule that "gnome-terminal-" must not be read as "Terminal" lives only in how `linuxTtyOwnerRows` is assembled, and every caller has to choose the right table. I'd rather the constructor take a `Desktop` value and hand the parent's command plus that value to a shared lookup in the terminal-names code. That way the ordering rule lives in one place. I still need to check that the lookup lowercases the command and puts the Linux rows ahead of the plain substring rows. If it doesn't, the Linux cases would regress. With the tables gone, this file no longer needs `core/Text.h`, and `ProcessOutput.h` moves into the header because the row type now comes from there. I'm also dropping `terminalAppForTTY`, since it only strips the owner down to its name. Any callers probably need to switch to `ownerOfTTY(...)->name`, and I still have to find them.

There are a few edge cases. With the tty optional, a query for "?" no longer matches every detached process, which is the correct result. Lines with a non-numeric pid or ppid, a missing tty column, or an empty command after trimming are still skipped. A command with inner double spaces, like "kworker/0:1 with  spaces", keeps those spaces, because only the ends are trimmed. A parent that is missing from the table, or whose tty is the same TTY, behaves exactly as before.

Outside this file, the header loses `ProcInfo`, the old `ProcessRow`, both owner-row functions, the `<span>` include and `terminalAppForTTY`. The AppleScript terminal control builds `ownership_` from `ttyOwnerRows()`, so it has to pass a desktop value instead. Any Linux construction site needs `Desktop::Linux`. The output parser needs `nextField` and `forEachLine` reachable from its new home, probably through the shared text or process-output helpers.

Tests should pin down a few things. The single log line should show "(login)" and the Terminal.app path with no padding. The Linux-versus-other cases should still resolve to the same names when driven by `Desktop::Linux` and `Desktop::Other`. The parser test should check that a "?" row has no tty and that its command is "kworker/0:1 with  spaces" with the inner spaces kept. An unreadable ps should still log only "Could not determine terminal for TTY s1".